The worksheet and undo-list tests reach straight into the main frame's internals. They set its target name, playlist option and files, walk its block list, mark its history saved or modified, and call its event handlers directly. This ties the tests to the frame's data layout and blocks making that state private. Where the tests write to internals, they skip the paths a user takes. They should drive the frame only through what a user or caller can reach: project text, menu commands, the notes field and read-only access. They should pin down the same behaviour as before.

Today the worksheet tests prepare each case by writing fields on the frame. They set `TargetName` to "T", set `PlaylistOption`, and replace `PlaylistFiles` with one entry "old". They walk `BlockRoot.m_next` and compare `TargetName`, `PlaylistOption` and `PlaylistFiles` after `UnSerializeAll`. The undo-list fixture is worse. It calls `OnUndo` and `OnRedo` with blank events, and `OnToolbarUI` directly with an update event for `wxID_SAVE`. It uses `History.MarkSaved()` and `History.MarkModified()` to fake Save and edited notes. It uses `ClearWorksheet` plus `History.Start` to begin empty. If the frame's state becomes private, none of this compiles. Even now it tests shortcuts, not what Save, Undo or typing in the notes actually do.

For reads I switch to accessors on the frame: target name, playlist option and files, block root, history and toolbar state. For writes I look for a real path each time. The "before" state of the round-trip test is a project text, "[T]\n-1\t1\n-2\told\n", read with `UnSerializeAll`. That gives target T, the option on and one file, which matches the old setup. The final check used to empty the file list by hand. Instead I read `rec` alone with the playlist flag set. That leaves no audio files, and I assert the option is off before checking that `SerializeAll(true)` writes no option line.

In the undo fixture, Undo and Redo become `wxEVT_MENU` events with `wxID_UNDO` and `wxID_REDO`, sent through `ProcessWindowEvent`. The toolbar check sends a `wxUpdateUIEvent` for `wxID_SAVE`, with the frame as event object. The 's' step runs the real Save command. The first save asks for a name, so I queue the temp script path on the chooser only while the active script is empty. After the save I assert that the active script is that path and the status text reads "Saved script". The 'm' step appends a character to `m_txtNotes`, which probably marks the history modified through the control's change event; I need to confirm that. `StartEmpty` becomes opening an empty project text.

The 'e' step used to build a block with `Top`. I now rebuild the worksheet from its own serialization plus one more `Rec` at the next x position, the way Undo and Redo rebuild it. `SerializeAll(false)` writes no target line and no playlist, and the rebuild passes false as the playlist flag. So the only change is the extra block. The snapshot still comes from the following `Focus()`, so the counts in the existing `UndoState` tables should hold. `FocusChangesRecordOnlyChanges` similarly opens a one-block project, and I take `a` from the block root, guarded by an assert.

Keeping the fields public for tests, or making the fixtures friends, would need less rewriting. But the tests would stay bound to internals and would keep bypassing the command paths. Going through real commands also covers the chooser prompt and the status text for free.

The Save step writes real files, so the fixture needs a temp name and a teardown. `CreateTempFileName` makes a file, and I append ".zlk". Teardown removes both the ".zlk" script and the bare temp file found with `BeforeLast('.')`, each only if it exists. The tests should keep pinning the same things as before: each Undo and Redo moves exactly one change, focus-only changes add no entry, the list is trimmed to 101 entries, and the toolbar buttons match the state bits.